Controls cannot be dragged today. OnDragOver, OnDragDrop and OnEndDrag can be assigned, but they are only stored and never fire, so code written against the familiar drag-and-drop model does nothing. I want BeginDrag, Dragging and EndDrag on controls to work as users expect. A drag starts at once or after a movement threshold. While it runs, the control under the mouse is asked whether it accepts. Releasing the button drops there. Escape, a lost capture or a cancelling EndDrag abandons the drag. The dragged control learns where its drag ended. Higher-level viewers need this to offer drag features of their own.

At the moment TControl only stores its drag handlers; the header says "Stored only." Nothing starts a drag, nothing tracks one, and no control under the mouse is ever asked about one. Mouse messages go straight through TWinControl::WndProc to the control's own handling. So a drag has to be built as something that sits in front of that path while it runs and gets out of the way afterwards.

My plan is a small drag manager that holds the running drag, a hook at the top of TWinControl::WndProc that lets it take messages first, and a hook in the TControl destructor so a control destroyed mid-drag leaves nothing dangling. I could instead thread drag checks through DoMouseDown, DoMouseUp and the capture handling. But a drag holds the capture, so every relevant message already arrives at one window, and a single interception point is simpler. It also leaves the normal mouse path untouched when no drag runs. BeginDrag called from OnMouseDown has to release the left-button press first, otherwise the press would complete after the drag. So TControl needs to track whether its left button is down, which it can do in WndProc from the button-down, double-click and button-up messages. The public comments on the drag methods and events also need rewriting to describe the behaviour.

The ordering of events has to be exact. On entry the target gets "enter" and then a "move" at the same point. Each mouse move gives a "move" in the target's client coordinates. A release gives one more "move" to settle acceptance, then "drop" if it was accepted, then OnEndDrag with the target. If the release is refused, the target gets "move", then "leave", then OnEndDrag with no target at 0,0. Escape, EndDrag(false) and capture taken by another window skip the move and go straight to "leave" and the null end. EndDrag(true) behaves like a release. Accept starts true only when OnDragOver is assigned.

The edge cases are the threshold, calls that should change nothing, and the state after the drag. With a threshold of 10, a move of 9 pixels each way must not start asking targets. BeginDrag while a drag runs must do nothing. EndDrag on a control that is not being dragged must do nothing. Dragging stays true for a drag still waiting for its threshold. The mouse moves of a drag must reach neither the source nor the target. After the drag the capture must be gone and the source's own mouse handling must be back.

The tests go in a fixture derived from Gui with a second Probe, B, placed beside the form's control. B's handlers record each state with its coordinates, along with whether the source was A, and B's acceptance can be toggled. The first test begins a drag from OnMouseDown. It checks that the press was turned into a down/up pair with one click, that A holds the capture, that nothing happens below the threshold, and that the full enter/move/drop/end sequence follows. It also checks that the moves stayed out of the Mouse logs and that control returns afterwards. The second test runs a table of endings from an immediate drag already over B: refused release, Escape, dropping EndDrag, cancelling EndDrag and stolen capture. It then checks the calls that should be ignored.

Beyond this, the destructor hook still needs a look to confirm it also cancels a drag whose target is the control being destroyed, not only its source. The viewer's planned drag with edge auto-scrolling probably builds on BeginDrag and EndDrag, so these semantics should stay stable.